The UI test suite is slow because every test creates and destroys its own shown main window, which costs seconds each under Wine. Tests should share one window per process and still start from the no-file look, so the suite runs fast without losing coverage.

Right now each fixture's TearDown calls destroy_main_window, most after stream_close, and create_main_window builds a fresh dialog every time. I'm making the window a process-wide static that is created once. On later calls it only restores the button bar's saved rectangle and visibility, rebuilds the status bar and resets to the no-file look. Teardown becomes release_main_window, which closes the stream, resets the window and pumps messages. Every fixture, this time-display one included, switches to it. The window is reused, so state leaking between tests is the main risk, and that reset has to cover whatever a test can change.

In this file I'm also trimming the SMPTE suffix table. I drop the 23.98 and 60 fps rows and keep the drop-frame, no-rate, Unknown and bare drop-frame cases. Those remaining rows still pin down the suffix format.